The help text for the report command's description wraps badly. After "NAME is diam, span, rise, slope, flow or n," the next line holds only "VALUES a", and the rest of that sentence then runs on. The paragraph should be refilled so it reads evenly in the terminal.

In reportCommand, c.description is built from adjacent string literals, each ending in "\n". As written, "VALUES a" sits alone on its own line, so the printed help shows a stub line in the middle of the paragraph. The text itself is fine. Only the place of the break is wrong. I refill the next two lines so that "VALUES a range FROM:TO:STEP (in decimal, TO included when the steps reach it) or a" forms one line and "list V1,V2,..., in the unit chosen for that input. Two --vary make a grid, the first" forms the next. These widths match the lines that follow.

The words, their order and the punctuation stay exactly the same, and the lines after "varying slowest." are untouched. No behaviour changes. If some test or golden file compares the help output, it probably needs its expected text updated to the new breaks, and I still need to look for one. Such a test should pin the new line breaks and confirm the wording is unchanged.